Dropping a category onto the manage window lists the wrong files. A category belongs to a sound class, but the dropped category does not pick its files by the catalog's class. It should pick them that way. Every file filed under that class and category should appear, whatever its format (AU, WAVE, AIFF). A category with the same name in a different class should not. The main window's category browser already lists categories by class. The two views should agree, so dragging a category over gives the same files the browser shows.

AppController::ShowCategory builds its query by hand. It puts the class into INT4 as both min and max, asks for own pitch only with no result limit, and narrows by keywords on TEXT1 for a category or TEXT2 for a sub-category, with the sub-category winning when both are given. The manage window's drop path for a category probably builds its own criteria, and I suspect it keys the class onto the format field, INT0. That would explain a category of class 2 showing only format-2 files. I want one shared builder instead: SearchCriteria::ForCategory, plus named constants for INT0, INT4, TEXT1 and TEXT2, so no caller writes a bare 4 or 2 again. ShowCategory then shrinks to a single call. The drop handler should use the same builder, and I still need to check that handler.

Keywords match words, not whole names, so a query for "Bells" can also return longer names. Callers must compare the category or sub-category name exactly after the query, and I'll note that at the builder. Class 0 sets no class condition, so it lists every file, which ShowCategory already relies on for the root. An empty category and sub-category means no text condition at all.

The test drops four sounds and runs the box update. It then files them by hand: a bell.au and a bell.wav under class 2 "Bells", a chime.wav under class 1 "Bells", and a door.aiff under class 1 "Doors". Dropping class 2 "Bells" must list both bells across two formats. Class 1 "Bells" must list only the chime. Class 1 with no category gives the chime and the door. Class 3 must list nothing, even though door.aiff is AIFF, format 3. Every case, that last one included, catches a class/format mix-up. The comparison sorts both lists so row order doesn't matter.